The database upgrade code reaches into the speech, meetings and knowledge stores for their table definitions, so storage depends on feature code. The transcription key table's schema should live with the other storage-side schemas, and upgrades should behave exactly as before.

Right now `TranscriptionKeyStore` holds `kSchema`, one `CREATE TABLE IF NOT EXISTS transcription_keys` statement, and exposes it through a static `schema()`. `upgradeTo` calls that for `SchemaVersion::TranscriptionKeys`. `LiveMeetingStore` and `PendingUploads` follow the same pattern. Yet `CalendarPrepSchema` and `KnowledgeSchema` already sit in storage and return a span of statements. I'll follow that pattern and move the statement into a storage-side schema unit that the database includes, rather than keep the database depending on the store. The store then needs only its constructor and key logic.

The statement must stay word for word, including `IF NOT EXISTS`. Earlier builds created the table at every start, so older files may already have it. The comment explaining that moves with it. I still need to check whether the store's header can drop `schema()` and the `<span>` include. A test should open an old file that already has `transcription_keys` and one without it. Both should upgrade cleanly and issue keys.